The eclipse screening call makes every caller declare an int score and a double offset up front and pass them as out-parameters, with the kind given as a bare int. Callers, including the benchmark, should receive the score and offset as a returned result, and the syzygy kind should be typed.

Right now QuickEclipseCheck takes int& score and double& offsetDays and fills them in. The benchmark declares both without initialising them, calls the function for the 2024-03-25 full moon, and then hands score to DoNotOptimize. The header's declaration takes an int for the kind. Elsewhere the code is moving toward returned values, with FindSyzygyNear giving back an optional ListedMinute and typed kinds like SyzygyKind. So the screening should follow: return a small struct that carries score and offsetDays and defaults both to 0. This also makes the header comment true, because the offset is 0 when the Moon stays outside the limit.

The benchmark then becomes a single DoNotOptimize over the returned .score. The tests change as well. The far-from-node case now checks both fields are zero without seeding sentinels, and the sixteen-year test unpacks them with a structured binding. Other callers of QuickEclipseCheck probably exist, such as the month view, and they still need to be checked.